When an unchanged grain-size analysis is saved, its row lists come out with trailing separators for the empty rows at the end. Files the earlier program stored lack these, so an untouched analysis no longer keeps its bytes. Saving it again should reproduce those lists exactly.

Right now Liste25 appends every one of the kZeilen texts followed by ";" and then drops only the single final ";". So the list always has 25 fields, and when the last rows are empty it ends in a run of semicolons. Lists the earlier program stored end at the last non-empty row. That means an analysis that is loaded and saved again without any edit still comes out with different bytes. I'll keep cutting trailing ";" until the last character is something else. I check for an empty string in the loop because if every row is empty, the whole list is semicolons and should become empty.

One edge case needs care. A last row whose text itself ends in ";" would lose that character too. That is probably not a real value, but it is worth checking. The reader of these lists probably needs a look to confirm it fills missing trailing fields with empty rows, since it can no longer count on seeing 25 fields. A test should round-trip a list with empty tail rows and compare bytes. It should also cover the all-empty case and a case where all 25 rows are filled, which must still give 25 fields.